The command-line run can write only the six formats that the window's Export menu offers. A user who wants the processed cloud in a standard point-cloud viewer or GIS tool gets nothing usable. The run should also accept ply, las and geotiff on --export, with "all" still meaning the first six. For GeoTIFF, the user should be able to name the projected coordinate system's EPSG code with --epsg. That code is valid only when geotiff is requested and must be within GeoTIFF's EPSG range. Otherwise the run should refuse it with a clear fault.

Right now parseExportList takes "all" or the six menu names. writeExport gets the output folder and an optional map template as separate arguments. The pipeline runs LineSegger only when the exports need segmentation, and it runs USFsegger only for --dump. The new formats need more than that. The PLY header names the project and each point stores its region label, so USFsegger has to run for it. The GeoTIFF writer can take an EPSG code. I add exportNeedsRegions beside the other two predicates so that runStages can decide the same way. "All" stays bound to the six menu formats so that existing scripts get the same output as before.

Passing name, directory, template, project and EPSG one by one would keep widening writeExport. I group them into an ExportTarget instead. runPipeline builds it once, taking the project name from the filename part of options.project. Each later option then goes into the struct rather than into every call site. The EPSG check belongs here as checkEpsgOption, next to the list parsing. completeRunOptions calls it after the exports are known, so that an --epsg without geotiff fails before any stage runs. Taking std::optional<int32_t> lets "not given" stay distinct from a literal 0. I still need to look up the exact numeric bounds of GeoTIFF's EPSG range before I code the check.

Tests should pin down these points. "all" expands to exactly the six and not the new three. Unknown names still produce a fault that names the entry. --epsg is rejected without geotiff and when out of range, and accepted otherwise. geotiff writes both map rasters and their .tif files. ply triggers USFsegger even without --dump.